Task titles that hold control characters, stray carriage returns, leading or trailing blanks, or nothing at all do not survive a round trip through iCalendar. An empty title ends up as a SUMMARY that libical reads back as an error. Backspace, form feed and lone carriage returns are dropped silently when the data is written. Blanks at either end vanish when it is read. Tasks read from a server with such characters are edited in place and quietly lose them. Titles should be stored exactly as they will read back, and resources that would lose characters should be left untouched.

Today NewICalTask and EditICalTask copy the title unchanged into a SUMMARY property. ReadICalTask marks a task Lossy only when icalcomponent_count_errors finds X-LIC-ERROR parts. EditICalTask refuses to edit on that same condition alone. So the guard covers what libical's reader cannot parse. It does not cover what libical's writer throws away. Backspace, form feed, and a carriage return that is not part of a line end all vanish from a value when it is serialized. Data that holds them passes the check, gets edited, and comes back poorer.

The cause has two sides. On the way in, a title can hold characters the text type has no room for, plus blanks that the reader strips. It can also be empty, and an empty SUMMARY reads as an error. On the way out, the error count says nothing about characters the writer drops. I want one function that turns a title into what iCalendar will give back, and one test that says whether existing data would survive being written.

For the title I add ICalTitle. It turns CR and CRLF into LF and keeps LF and TAB. It drops every other byte below 0x20, and also 0x7F. Then it trims spaces and tabs from both ends, because the reader drops them. Bytes at 0x80 and above stay, so UTF-8 passes through. I could reject such titles with an error instead. But a title typed in an app with a trailing space or a pasted CRLF should simply work, and normalizing means the later comparison against the read-back SUMMARY is stable. Because EditICalTask normalizes before comparing with Current.Title, an untouched title with a trailing blank does not register as a change on every sync. When the normalized title is empty, NewICalTask writes no SUMMARY, and EditICalTask removes every SUMMARY via RemoveAll instead of setting an empty one.

For the data I add a Lossy helper in the anonymous namespace. It keeps the error count and also scans the raw text. Any backspace or form feed makes it lossy. For a carriage return, it skips the whole run of CRs and requires a line feed next. A run of CRs at the very end of the data counts as harmless. I allow runs rather than a single CR because libical's own folding can write two CRs before the LF, and I do not want to reject data it produced itself. ReadICalTask sets Task.Lossy from this helper, and EditICalTask throws its existing "cannot be read" error on it, so both paths agree.

Edge cases I need to watch: a title made only of blanks or control characters other than CR and LF becomes empty and so loses its SUMMARY. A lone CR at the end of a title becomes LF, then survives trimming, since only space and tab are trimmed. The scan runs over the raw data, so a form feed anywhere, even in a property Kelvora never touches, blocks the edit. That is deliberate, because the whole resource is written back. The header comment on TICalTask::Lossy and the comments on NewICalTask and EditICalTask need updating, and ICalTitle gets declared there with its contract.

Tests should pin these points down. Round-trip titles with CRLF, lone CR, tab, backspace, DEL and surrounding blanks, and check that the title read back equals ICalTitle of the input. An empty title produces no SUMMARY and reads back as empty. Editing to an empty title removes SUMMARY. Data with a form feed, a backspace, or a bare CR inside a line reads as Lossy and makes EditICalTask throw. Data folded with CRCRLF is not flagged. An edit whose only difference is blanks around the title returns std::nullopt.